Every window opener (main window, command, session, and the generic window factory) repeats the same steps: load a form, attach its record, clean up if that fails, then set the busy, update and close handlers. Copies can drift, for example one forgetting the cleanup. Opening a window should go through one shared path, so failure handling and handler setup are the same everywhere.

Right now gui_main_window_open, gui_command_open, gui_session_open and the generic create each call kit::Form::load with a resource and role. Each then calls window_attach_record, and on a null record calls form->destroyLater before returning. After that each assigns rec->set_busy, rec->close and sometimes rec->update. The handlers differ per caller, but the sequence is the same. I'll put it in one header-declared function that takes the resource, role, kind, device, number, main item and the three handler pointers. It returns the record, or null with no form left open. Passing nullptr for update covers main and the generic windows, which never set one. Callers recover the form from rec->dialog and keep their own onCloseRequest and font setup.

I prefer this over adding more parameters to window_attach_record. The record function stays usable for callers that already hold a form. Load, attach and the cleanup on failure then sit in one place. The handlers are set before any caller-specific setup, unlike today in main, command and session, which first store the form in main_form, command or session.

A test should check three things. A successful open leaves set_busy, update and close equal to what was passed. A failed attach leaves no form alive. The main window still becomes the desk host.